On the positioning page, the metre labels on the left side of the room grid get cut off. The space for them is only the room's inset less a small gap, and in the grid's label font that is too narrow for wider labels such as "-4.5m", so the user sees truncated figures. Every left-axis label, for every room size the panel supports, should show in full. Marker placement, dragging and hit-testing must still line up with the drawn room, so that speakers land where the user drops them.

Today the panel does all its room geometry against rect(). DrawGrid builds Edges from rect(), places the room area at e.l + kInset, and draws each horizontal line's label into a rectangle that starts at e.l and ends 5 pixels short of area.left(), right-aligned. The label box is therefore about kInset minus 5 wide. ToPixels and DragToMetres receive the same rect() from SetMarkerPosition, PlaceMarkers and mouseMoveEvent, so drawing and interaction agree with each other, but nothing makes sure the text fits. In the Arial 13 label font, "-4.5m" is wider than that box and gets clipped.

The cause is a fixed inset that was never measured against the labels. Raising kInset would fix the left edge, but it would also shrink the room on the top, right and bottom, where there is nothing to make room for. Eliding or shrinking the text would lose the very information the labels carry. What I want is extra space on the left only, sized from the real text. So I'll measure the widest left-axis label with QFontMetrics over every whole-metre room size from kMinRoom to kMaxRoom, using AxisLabels to produce the same strings the grid draws. Then I take that width plus the gap plus one pixel of slack, subtract kInset, and clamp at zero. The result is a gutter. The font and the label set don't depend on the instance, so LabelGutter can be static and computed once. The font itself should come from one small helper, so the measurement and DrawGrid can't drift apart. The magic 5 also becomes a named gap that both places share.

The room then lives in RoomClient(), which is rect() with its left edge moved in by the gutter. The key point is consistency. Every caller that now passes rect() has to pass RoomClient() instead: DrawGrid's Edges, ToPixels in SetMarkerPosition and PlaceMarkers, and DragToMetres in mouseMoveEvent. If even one is missed, markers are drawn in one place and dragged from another. The label rectangle itself should start at x = 0 instead of e.l, so it can take up the gutter, and it should end kLabelGap short of area.left(). The vertical-line labels along the top or bottom are probably fine as they are, but they still need a look.

There are some edge cases. If a larger inset or a narrower font already fits the labels, the gutter clamps to zero and the layout stays as it is now. The label scan only covers integer room sizes. If the room can take fractional sizes whose labels are wider, the range would need widening, so I should check what sizes the room controls actually allow. Because the gutter is static, a later change to the label font at runtime would not be picked up. The font is fixed here, so that is acceptable.

The header needs kMinRoom, kMaxRoom, LabelGutter and RoomClient. Exposing RoomClient publicly lets tests convert metres to pixels the way the panel does. The page around the panel is also being reworked in the same round, with a navigation row and a smaller minimum panel size, and the gutter takes width away from the room. So a narrower panel still has to leave a usable room.

For tests, the existing drag test currently computes its target with panel->rect() and must switch to RoomClient(). Otherwise it aims at the wrong point by the gutter. Since the drop point may now map to metres that the stored geometry rounds to tenths, the trim check should be computed from the marker's reached X and Y, not from the rounded geometry. A focused test could also pin down that LabelGutter leaves at least enough room: for each size in range, each label's advance plus the gap fits between the widget's left edge and the room area.